When a cross-tab row is wider than one page and gets split into vertical parts, only the last part's cells are freed after the row. Every run of such a report leaks memory. All parts' cells should be freed, on error paths as well.

OutputVerticalPages saves the host band's object list in `all`, then outputs one part per vertical break. Each part lists only its own cells on the host. After the loop and, when there is more than one part, a final FinishPage, the function calls `host.RestoreObjectOrder(all)`. Finishing the band frees whatever the band lists at that point. That is probably only the last part's cells, so the cells copied for the earlier parts are never released. If anything in the loop fails and unwinds, the restore is skipped entirely and the band is left listing a single part.

Instead of a restore call at the end, I'll use a small local guard whose destructor calls `host.ListObjectsForOutput(all)`. That re-lists the whole set on every exit path, normal or exceptional, so finishing the band sees and frees every part's cells. Its effect is the same whether `parts` is one or many.

The test should build a report with many columns, so there are many parts, several times in a row. It should check that memory use stays flat across runs and that the band's object list is back to its design size afterwards.